When a flash read to a file (jyx -r … -o dump.bin) is cut short by Ctrl-C, the process exits from its signal handler without cleanup. That leaves a half-written temporary file next to the dump, and GPT scratch images can be left the same way. An interrupted run should keep the old file's bytes, leave no stray temporaries, and still exit with the signal's code.

Today CAtomicFile writes to a "path.tmp-pid-counter" file and renames it on commit. Its destructor removes the temporary on ordinary unwinding. But the signal handlers print a line and call _exit, so no destructors run and the temporary stays behind. The GPT scratch files (the grub image, qel_swap.img and the sparse copy in checkAndResize) have the same problem. Doing cleanup inside the handler through the existing objects isn't possible, because walking C++ objects or freeing strings there is not async-signal-safe. So I'll keep a fixed global table of path slots. Each slot has an atomic state: free, filling or listed. The handler only reads listed slots and calls unlink, and an RAII CRemoveOnSignal fills and releases a slot. If the table is full, or a path is too long or holds a NUL, the path simply stays off the list.

CAtomicFile must list its temporary before creating it, so no signal falls in the gap, and it must release the slot on failure and on commit. Both exit paths, writeLineAndExit and the console's handler, call removeTrackedFiles before _exit. For tests, I'll add a unit test that committed and released files survive and a full table reports untracked. I'll also add an end-to-end test with a slowed simulator. It checks that SIGINT mid-read gives exit code 2, no "OK", the old "old" content kept, and no leftover dump.bin temporaries.